The header's formatting has drifted from the wider line length the rest of the renderer sources now use. The trailing comment in `FontCacheEntry` is misaligned, and the `load_font_data_into` declaration wraps too early. The header should be brought in line so a formatter pass leaves it clean. Behaviour must not change.

This header declares the font cache entry and the font loading functions. Two spots do not match the reformatted style. In `FontCacheEntry`, the "last use" comment after `tick` sits three columns off from the comments on `name` and `size`. The `load_font_data_into` prototype breaks before `const char *name`, but the wider column limit fits that parameter on the first line, leaving only `bool owned` on the continuation. The matching definition and the other renderer files are being rewrapped the same way, so the header has to follow or the declaration and definition will look different.

The work is whitespace only. The parameter order, types and the comment text about ownership of `bytes` stay exactly as they are, and so does the struct layout. There is nothing to test beyond a normal build succeeding. A check that running the formatter again produces no further edits would pin down that the style is settled.